The sources follow no consistent formatting. Constructors and one-line member functions are spread over several lines in some places and not others, and line wrapping is uneven. I want the code brought to one uniform style so that future diffs show real changes, not layout noise.

In this file the constructor of frmOperativo1 only forwards to ExerciseWindow with its spec, the module, the cap of 10 and the "fraAiuto" help frame, and its body is empty. Two members are one-statement wrappers: elementoRisposta returns perlina(posto, n) and mostraRispostaGiusta calls mostraPerlineDelleCifre. Each of these takes four lines with braces on their own lines. That clashes with the style being applied across the project, where short functions sit on one line. FrmOperativo2, ExerciseWindow, the benchmark and the layout test get the same treatment. Trailing comments are realigned and over-long calls are re-wrapped there.

I apply the formatter's rules rather than hand-editing selected spots. That way the result is reproducible and longer functions like genera and rispostaEsatta keep their multi-line bodies. Behaviour must not change: the same base arguments, return values and calls. No new test is needed. The existing tests, such as the form layout test, should still build and pass unchanged.